Solution reports currently leave out the named expressions (dexprs) a model defines, so a user who writes `dexpr float totalRent = ...` never sees its value at the optimum. Variables indexed by a set of tuples also read oddly: every flattened field is listed, including non-key ones and an "inf" value, instead of the `<"A","B">` form the model uses. Reports should give each dexpr cell's value and name variables and dexprs as the model writes them. A data item that fails to load should also produce one clear message about itself.

Right now the compiler flattens a tuple index into one value per field. For `ship` over a tuple set `R` with key fields `o` and `d` and a non-key `cap` that is infinity, `full_name()` gives `ship["A"]["B"][inf][2]`. That is faithful to the internal layout, but nobody writes the model that way. Named expressions seem to be folded into the rows and the objective where they are used, so once compilation finishes there is nothing left to evaluate for a report.

I plan to have the compiler keep each dexpr cell in `Instance::expressions`. Each cell holds its terms as written and its constant, and only the first `kReportedExpressions` in model order are kept. The compiler will also record an `IndexLayout` for every declaration indexed by a set of tuples. I considered reconstructing tuples in the verifier by parsing `full_name`, but the flat index no longer says which values belong to one tuple or which fields are keys. Only the compiler knows that, so it should write it down. `written_name` then uses the layout to show the key fields in angle brackets. Any name without a layout falls back to the plain bracket form, which is why `written_name(in, "other", {1})` must give `other[1]`.

The edge cases follow from this. A non-key field holding infinity has to drop out of the written name entirely. An indexed dexpr yields one cell per element, so `twice` over `{"a","b"}` contributes two cells, and with `total` that makes three. A dexpr must never count as a constraint: the model's `forall` over two elements still produces exactly two rows.

The Python verification binding needs to switch to `written_name` for its variable values and report the dexpr values at the solution found. The summary text also needs a named-expressions section. Those are tested elsewhere. Here the tests should pin down the compiled cells: their order, `full_name`, constant and coefficient, and the row count. They should also cover the tuple-index rendering for a variable, a dexpr and an unknown name. Finally, I want a test that a data item whose elements have the wrong type (ints where `Nodes` expects strings) yields exactly the message `data:1:10: expected string for an element of 'Nodes', found the int 1`. Its later uses in a `with` clause, an index set and a sum should add nothing to that message. I will check whether this already holds or needs a fix in how failed data items are reported.